The main window still carries the whole bidder-information panel itself. That covers the per-id cache, saving, extraction from the memos, the memo popup commands and refreshing on a tab switch. This keeps the window class swollen, and the panel cannot be tested or changed on its own. The bidder panel should stand apart from the window the way the download, login and end-time lookup parts already do, with no change in behaviour.

TFormNavi currently owns the bidder logic as its own members: BitBtnBidSaveClick, extractBidderInfo, getActiveNaviMemo, showTabBidderInfo, the memo popup handlers and the bidderInfoCache hash keyed by winner id. makeControllers already builds the download, login and end-time controllers, each over a thin window adapter. I'll follow that pattern. A NaviBidderWindow adapter gives the panel only what it needs from the form: the bidder-info query, but only once the shared queries are ready and null before that; the current bid row; the current navi item; and clearBidNaviPanel. A BidderPanel takes the session, that adapter, and a Widgets bundle of the bid panel, its edit fields, the save button, the page control, both list views, the tree and the two memos.

Handing the panel the widgets directly seems better than more adapter methods, because it mostly drives those controls. The header drops the moved members and exposes bidderPanel(). PageControlMainChange then calls bidderPanel().showTabBidderInfo. showBidderInfo and clearBidderInfo stay on the form, because the listing tab's code reaches the panel by those names. The tests switch to bidderPanel() and should still show three things. The active memo follows the tab. Extraction saves nothing. A refused save throws DatabaseError and leaves the list row unchanged.